After a restore writes many rows, the step that turns queued 'delete' entries in sync_history back into sends for records that now exist again is slow. Its cost grows with the number of restored rows instead of with the queue. It should do the same job and give the same result, but cost little when the queue is short, even after a large restore. Purchases queued under their generation ID must still be matched.

Right now the UPDATE on sync_history picks the queued 'delete' rows for a table (storeID matching, NULL or empty) whose dataID is IN a subquery. That subquery selects the key column of every row in the table with the restored storeID, plus whatever the `also` fragment adds for purchases. SQLite builds that whole key list, so a big restore means a full pass over the restored rows even when only a few deletes are queued. I want to flip it around: for each queued row, run a correlated EXISTS that looks up the table by key against sync_history.dataID with the same storeID. The queue is read once, and each check should be an indexed lookup. Purchases also need an OR EXISTS on purchases.genID = sync_history.dataID with the same storeID, because entries may carry the genID. The dataID rewrite through the COALESCE already turns those into the purchaseID.

The new fragment has its own storeID placeholder, so the bind sequence after the statement needs a check. It must bind the storeID for the main EXISTS and, for purchases only, one more after it, in that order. I also need to find out whether the old `also` string is still used anywhere. If it isn't, I drop it. Tests should pin down a few cases. A queued delete whose record was restored becomes a send ('insert' for employees). A purchase queued by genID is caught and rewritten to its purchaseID. Entries for another store, or for records that were not restored, stay 'delete'.